Many custom levels fail to parse past the sound section. They store a demo-data count of 2048 and then a 2048-entry sound map in place of the demo data and the usual 370-entry map. Reading them by the specified layout runs out of bytes at the sound map, so the sound details, sample indices and end marker are lost. These levels should load fully: the sound map, the sound tables and the end marker should all be read. The level description should also report which sound-map size the block held. Levels that follow the standard layout must read exactly as they do now.

Today ParseLevelData reads the demo data with ReadUnsignedCountedArray, taking a count and that many two-byte records. It then reads soundMap as a fixed field, then kSoundTables, then endMarker. In the custom layout the 2048-entry map is mistaken for demo data. The 740-byte soundMap read then finds fewer bytes than it needs, and everything after it fails too. Nothing in the data says which layout is present, so I have to infer it from the shape of the block.

I want the standard reading to stay the default and the long layout to be a narrow fallback. I split the demo-data step into its own function. It reads numDemoData, keeps a copy of the cursor taken right after it, reads the demo array when the count is nonzero, and only then decides. The long layout is taken only when three things hold. First, numDemoData equals kLongSoundMapEntries. Second, the cursor after the demo data is not exhausted but has fewer than sizeof(level.soundMap) bytes left. That means the demo data came in whole and the map is what ran out. Third, on a scratch copy of the saved cursor, the 4096 map bytes, each sound table and the end marker end exactly at the block's size. Checking only the count would misread any genuine level that happens to have 2048 demo entries. Requiring an exact fit to the end of the block makes a false match unlikely. When the fallback is taken, I rewind to the saved cursor and read the first kSoundMapEntries into soundMap. I then skip the rest of the 2048 entries and record soundMapEntries as 2048. Otherwise I read soundMap as before and record 370. The tables and end marker are then read by the existing code in both cases.

For the dry run I need a Skip that advances without copying. It leaves the cursor as it was when the bytes are short, when the cursor has no data, or when it is already exhausted. Because of that last case, a zero-length skip on an exhausted cursor would fail. So SkipCountedArray skips only when the count it read is nonzero. It reads the 32-bit count with ReadBytes and multiplies it by the row's recordSize, and it should use the same count width and record sizes as the real table reader. I still need to check that against ReadCountedArrays. The JSON description gains a soundMapEntries field, noted as a layout marker rather than a count, and trLevel needs that member.

Tests should build three blocks. The first has numDemoData of 2048 followed by 4096 bytes of map, the sound tables and an end marker; it must parse with soundMapEntries 2048, the tables and end marker read, and the first 370 entries in soundMap. The second is a standard level, which must keep 370 and read the same as before. The third is a near miss, such as a 2048 count with one stray trailing byte, which must fall back to the specified reading.